An obstacle set built from corner rings should hand back each ring exactly as it was given: the same corners, in the same order, starting from the same corner and going the same way round. It should also give the same bounding boxes. Today nothing checks this for awkward values. These include decimals that a float cannot hold, integers too wide for a float, and negative zero, whose sign must survive. If obstacles are stored more compactly, any quiet rounding or reordering would alter what callers read back from a design. So the round trip needs to be pinned down before anything relies on it.

The existing test `CornersKeepTheirOrderAndGiveTheBox` looks at corner order and the box on simple cases. It also reaches into the index through `treecore::detail::ObstaclesAccess::index`. The intent is that an `Obstacles` built with `fromCorners` keeps only the index's boxes plus each ring's turn, meaning which corner it starts at and which way it goes round. Corners are then rebuilt from the box. That saves storing four points per ring, but it is only correct if the rebuilt values are bit-for-bit the inputs. The spatial index in this project probably works in floats. So if the exact box were taken from the narrowed copy, 0.1, 1.005 and 16777217 would come back changed. I want a test that fails loudly if that happens.

I build rings from a small table of x and y intervals and take every pairing, so each axis sees every troublesome value. The intervals are 0.1 to 2.5, -0.0 to 3, 16777217 to 16777230, -7 to 1e-3, and 1.005 to 1.5. For each rectangle I emit the ring from all four starting corners, both clockwise and anticlockwise, using steps of 1 and 3 modulo 4. That covers every turn the stored form has to encode. The expected box is recorded alongside each ring.

Equality alone cannot tell -0.0 from 0.0, so for each coordinate I also compare `std::signbit` of given and returned values. That matters for the -0.0 low edge: a min/max that is careless about signed zero would pass plain equality while flipping the sign.

Beyond `corners()`, I check that `rects()` gives the recorded box on all four sides. I also check that the detail accessors `ObstaclesAccess::rect` and `ObstaclesAccess::ring` agree with it, so internal code reading the exact box or a rebuilt ring sees the same numbers as the public view. `SCOPED_TRACE` with the ring number keeps failures readable across the two hundred rings. No production code changes here. The test only fixes the expected behaviour of whatever storage `Obstacles` uses.